Keyboard use of the recipe grid is awkward today. Tab should move on to the next control of the form instead of walking cells. Typing a number on a number cell should start editing it. The single-letter commands (S, C, D) should run without Ctrl and not misfire.

The sheets only start editing on F2 or a second click, because single keys are the owner's commands. Tab is still left to Qt's own cell navigation, so a keyboard user can get stuck in the sheet. The popup menu now advertises the bare letters (Ctrl+S commits the recipe), so the grid must read letters without Ctrl or Alt as commands. I'll remember which command key went down in m_commandKey and run its command on release. That is probably so the keystroke does not also land in a dialog the command opens, and so auto-repeat does not run it twice.

I'll add startsNumberEdit, which decides whether a key pressed on an Int or Float cell should open the editor with that character. That way digits are not swallowed as commands. Since the validators are gone, the text goes through ReadTypedNumber when it is written. I'll also add leaveGrid(table, forward), which moves focus out of the grid for Tab and Backtab, with tab key navigation turned off. The event filter has to sit on both headers as well, so these keys act wherever the sheet has focus. Tests should cover a few things: Tab leaving forward and Shift+Tab leaving backward, a digit opening the editor on a number cell but not on a text cell, and a command firing once on release and never with Ctrl held.